The terminal window still reads process-wide state. It takes its key strings from a global function-key table and paints with whatever the global "current terminal colours" are at paint time. That ties it to one hidden instance per process. A second terminal or session cannot get its own key table, and tests or tools cannot build one cleanly. The window should paint with the keys and colours its owner hands it. A change of font or colour scheme should reach it right away.

Today TerminalWin's constructor fills `keys_` with a pointer from `function_keys()`, a static singleton. An optional `set_function_keys` can replace it. Key presses, control characters and the close action's SendHome all dereference that pointer. `paintEvent` sets `paint.colours` from `current_terminal_colours()` on every paint. The interpreter programs the same singleton the window sends from. Nothing says which session owns which table, and the app owner is moving to a per-session object that holds the screen, keys and interpreter. So the singleton has to go.

I want the keys to be a constructor argument held as a `const FunctionKeys&`, like `screen_` already is. Every terminal needs a key table, and a reference makes that required. It also drops the "process default" fallback that pointed at the singleton. Colours are different, because the window may be built before a style exists. So I keep a pointer that starts at a copy of `default_terminal_colours()` owned by the window and offer `set_colours`. The header has to say that the set must outlive the window and that `repaint_all()` is needed after it changes. The window won't watch for changes itself; the app's style listener will call `repaint_all()`. `paintEvent` just uses `colours_`.

Callers must change too. ClientApp builds the window from `session_->char_screen` and `session_->keys`, then calls `set_colours(style_.colours())`. The `function_keys()` definition and declaration are deleted, and the benchmark builds its own screen, keys and Interpreter. A test should check two things. First, a window built with a particular FunctionKeys sends that table's strings, including the Home string on close. Second, painting uses the default scheme until `set_colours` is called, and uses the given set after that.